When a motion alarm on the stream asks the client to follow it to its channel, the channel switch is sent to the recorder on the stream's receive thread and waits for the answer there. If the recorder is slow or leaves the request unanswered, pictures stop being read, counted and recorded until it answers. Alarm switches should go out off the stream, and the latest wanted channel should win. A channel already switched to should not be asked for again until the stream shows another. A pending switch must stop cleanly when the bar goes away or the program ends, without leaving a box or a stray thread.

Today `CChannelBar::SwitchChannelForAlarm` is called by the receive thread for every frame that carries an alarm. It sends the switch synchronously. Its comment says it asks at most once per confirmed stretch of the recorder identity (the record's epoch) after a failure, and that the first failure shows one box handed to the GUI thread. That limits repeated failures, but it does nothing for a request the recorder simply holds. The receive thread sits inside that request, so the stream stalls behind a channel switch.

I plan to give the bar a worker of its own. The receive thread only records the wanted channel under a mutex and signals an auto-reset wake handle. The worker takes the latest wanted channel and sends it. Alarms that arrive while a request is in flight overwrite the single waiting slot, so 4, 6 and 5 behind a held 3 collapse to 5. A queue is the obvious alternative, but it would replay stale channels the operator no longer cares about.

The state lives in a shared `AlarmSwitch`, co-owned by the bar and the worker, so a worker that a stop leaves running still has valid memory. It keeps the existing held and epoch rule and the told-once flag. It also keeps the last taken channel, so a flood of alarms for the channel already switched to sends nothing. `SetCurrentChannel` reporting a different channel clears that, and then an alarm of the old channel asks again. After the recorder answers, `plat::CheckCancel` is called so a cancelled worker neither stores an outcome nor raises a box.

Stopping needs care. The destructor stops the worker. The bar can no longer be copied, since the worker and its handles belong to one instance. The worker also registers an entry in the program's end (`ExitStep`), armed when the worker starts. The FinishRecordings end step then cancels the held request and joins the worker, and marks the state closed so no later alarm starts a new worker. When the bar goes first, the entry has to go with the worker, so a later end step runs nothing. The stop waits for the cancelled worker before checking once more, within the bounds set by the new constants.

The header comment and the end-to-end test's wording change to say the bar's worker does the asking. The end-to-end test also gains a case showing that the stream keeps reading and recording while a switch and its session check wait, and that the switch goes out again after a re-login.

In this file I add two tests, using WaitUntil, live thread counts and the ExitShutdown end steps. The first holds `/SetChannel.cgi`, triggers alarm 3, and waits until it is held. It then fires 4, 6 and 5 from separate threads. It expects the bar not idle and only one request ever held, and after release, exactly channels 3 then 5 sent. It then checks the taken-channel rule: 5 again sends nothing; 3 sends; after the stream reports 3, alarm 3 stays idle; after it reports 2, alarm 3 goes out. The sent list is 3, 5, 3, 3 and there are no boxes. The second test, once for the bar's destruction and once for the program's end, expects one extra live thread while a switch is held. Each stop brings the count back. The end step runs one entry and an alarm afterwards starts nothing. After the bar is gone the end step runs none. Releasing the hold afterwards produces no second held request and no box.